The settings code does more than read and write stored values. The routine that reads the stored user pictures and the world-map choice also decodes the image files and shows messages when a file is missing or unreadable. The display-settings routine fills in a hard-coded band radius. The function names are hard to read and say little about what they do. I want the settings layer to hand back plain stored values and nothing else. Loading pictures and reporting problems should be the caller's job. That makes the settings code testable without image files or message boxes, and the names should say what each function does.

Right now `setsetreg` does three jobs. For each user-picture slot up to the stored count, it reads the file name and size tag, skips empty names, and calls the `load` callback. It then either calls `addUserPicture` or reports a "not found" or "cannot read" message, with the `pictureAdvice` line appended. It also reads the world-map choice: it maps 2–7 to a built-in index and, for 8, decodes the map file at `designMapPixels()` and reports `mapNotLoadedMessage` when that fails. `iniset` mutates a `DisplaySettings` passed in, sets `BandRadius = 440` outright, and reads the clock radius and colours. So the schema file pulls in `core/layout/mapfile.h` and knows about image decoding, which a settings schema has no business doing.

I want the schema to return data. `iniset` becomes `loadDisplaySettings`, which builds and returns the struct. The hard-coded band radius goes away from here because it is not a stored value. The main window already takes `BandRadius` from `m_model.loadDisplay()`, so I still need to check that the 440 default lives wherever that value now comes from. `setsetreg` becomes `readPictureSettings`, returning a `PictureSettings` with one `StoredUserPicture` (slot, name, size) per non-empty slot, the raw `worldMap` number, and `worldMapFile` only when the choice is 8. Decoding, the Missing/Unreadable messages, the 2–7 range check and the map-file report all move to a new `loadStoredPictures` in the editor area. That function keeps the same callback shape, so the main window's call changes only in its name.

I considered keeping a thinner `setsetreg` that still took the callbacks but delegated the decoding. That would leave the schema depending on picture types and reporting. It is cleaner to cut the seam at data: the reader returns what is stored, and the loader decides what it means. Another likely benefit is that image decoding no longer happens while a `SettingsWriteGroup` is open. The group stays in the reader because first-start reads write defaults.

The renames follow the same aim. `readUserImgCount` becomes `readUserPictureCount`, `readWorldMap` becomes `readWorldMapChoice`, `readClockCount` becomes `readLastClockIndex` (it reads `kLastClock`, so "count" was misleading), `getRegData` and `setRegData` become `readClock` and `writeClock`, and `exitSave` becomes `saveAllSettings`. `DisplaySettings::ClockRadius` becomes `clockRadius`. Every caller has to follow: the options menu refresh, `chooseUserSlot`, and probably the model code that loads display settings, reads and writes clocks, and saves on exit. Those call sites and the header still need a look.

There are edge cases the move must not change. Slots with an empty name are still skipped, and slot numbers must stay the originals, not renumbered, because `addUserPicture` is keyed by slot. A world map of 8 with an empty file name was silent before (the report was guarded by `!file.isEmpty()`), and the loader has to keep that. Values outside 2–8 leave the default map. The map file must still be decoded at map size, not whole. The comment about 100-megapixel photographs explains why, and it should travel with that code. Messages must keep the full-width space and the advice line.

Tests should pin `readPictureSettings` down against a prepared store: only non-empty slots are returned, in slot order with the right names and tags; `worldMapFile` is empty unless the choice is 8. They should also check that `loadDisplaySettings` returns the stored radius and colours. Separately, the loader should be tested with a fake `PictureLoader` to check which callbacks and messages fire for each status and map case.